The make-example-database tool treats any single argument as the output path. So `make-example-database --help` writes a database to a file named "--help" instead of printing usage, and a mistyped option creates a junk file. It should print help for --help or -h, reject other dash-prefixed arguments, and refuse an empty path.

Right now main only checks that argc is 2. If that holds, it hands argv[1] to WriteExample through GuardedMain, so "-h", "--help" or "-x" all become output filenames, and an empty string is passed through too. I want --help and -h to print the usage line plus a one-line description to stdout and return 0, because help that was asked for is not an error. Any other argument starting with "-" gets an "unknown option" message and the usage on stderr with exit code 2. A wrong argument count or an empty argument gets just the usage, also exit 2.

I keep the usage text in one string_view constant so both paths print the same line. I read the argument only when argc is 2, and use "" otherwise, so the checks never touch argv[1] when it is missing. A side effect is that an output path that really begins with "-" now needs a "./" prefix. That is acceptable for a test-support tool. Tests should pin down the exit codes 0 and 2, which stream each message goes to, and that no file is written for --help or for an unknown option.